A FIFO (or socket, or device) in the user's font folders can still hang font loading. The configuration is supposed to skip such files, but fontconfig opens every file of a folder it scans before any rejection rule applies, so a FIFO such as x.ttf can still block the configuration build and fc-list indefinitely. Font loading must never wait on such a file. It is acceptable to give up the ordinary fonts sitting directly beside it, as long as fonts in clean subfolders stay listed and everything returns once the odd file is gone. The user notice should say what actually happens.

Today each configuration we build stats the user's font folders, collects the non-regular entries, and feeds fontconfig a rejectfont rule with a glob for each file's plain form and, when it differs, its canonical one. That rule runs too late. fontconfig reads every file of a folder it scans, and a rejectfont glob only filters what it has already read. So the open on the FIFO still waits for a writer, and the glob never gets the chance to drop it.

The only lever that works before any file is opened is which folders fontconfig scans at all. I plan to replace the rejection with a rewrite of the configuration's font folders. I reset the dirs, then for each configured folder keep it whole if no found file lies in it or below it. Otherwise I recurse into its subfolders and keep the ones that hold nothing below them. A folder that directly holds a FIFO is therefore dropped, and so are its regular fonts, while clean siblings and subfolders stay listed. For the recursion I use a real stat per child rather than trusting QDir's Dirs filter, because Qt lists a link to a FIFO among the folders. For a forced single-folder scan I need a check of whether that folder itself directly holds such an entry, since FcDirCacheRead would wait there too. The old rejectNonRegularFiles entry point goes away. The header comments and the user notice have to change to say the folder is left out, not read without the file.

The costs are real. A FIFO at the top of the user font folder hides every loose font there. Nested legacy folders like deep must still be recognised as holding their file, which is why the check matches the folder itself or any path beginning with the folder plus a slash.

The test should pin exactly this boundary. With the FIFO present, a regular font placed beside it (mono.ttf, GlyphoraFixed-Regular) is not listed. The fixture moved into a Famille subfolder is still listed, and refreshing the folder ends without waiting. After the FIFOs are removed and the configuration is reinitialized, both fonts are listed again and nothing is named. The test name should change from "rejected" to "left out".